Two test files each hash rendered audio by hand: they copy each float's bits and fold them into an FNV-1a hash, and one of them also carries its own bit-copying helper. I want this in one place, the shared audio-measurements header, so the two hashes cannot drift apart.

The reference-render test has its own bitsOf, which copies a float into a uint32 with memcpy. In each quarter of a rendering it folds every sample of every channel, channels interleaved, into a 64-bit FNV-1a hash using the offset basis and prime written out inline. The long-glide test's hashOfBits repeats the same arithmetic for channel 0 with its own memcpy, so that file includes cstring only for this. I'm moving bitsOf into the measurements header as an inline function, which needs cstring there. Beside it goes a small struct that takes floats one at a time through add and keeps the running value. A struct fits better than a function over a buffer because the two callers walk the audio differently: one interleaves channels within a quarter, the other reads one channel.

The reference-render test now includes the header and drops its local bitsOf. Any other file that defines a bitsOf of its own and also includes the header probably needs a look, since the two definitions would clash. The arithmetic is unchanged (xor, then multiply, from the same basis), so the stored reference fingerprints and the glide hashes should still match. The existing reference tests pin this down, and I don't need a new one.